The network host can be held up by connections that never behave like a real game. A machine that connects and never says hello stays on the host forever, any number of such connections can pile up, and a machine that says hello and then goes quiet keeps its seat until the silence limit drops it, keeping a real player out. A frame that is started but never finished also keeps a connection open. The host should close these quickly and give the seat back, so that a table fills only with machines that are actually playing.

Today NetworkHost keeps a map from each NetworkConnection to an int seat, with -1 until the peer says hello. accept() wraps every pending socket in a connection without any limit. handle() gives a seat on a valid hello, sends Welcome and emits joined. Nothing bounds how long a connection can sit without a hello, and nothing bounds how many such connections there are. A peer that is seated but silent is only caught by the connection's own silence check, and a half-sent frame is never timed.

I want a per-peer deadline, so the seat int becomes a small Peer struct holding the seat and a single-shot QTimer. One timer is enough because the two phases never overlap. It starts with helloLimitMs when the connection is accepted. When a valid hello is seated it restarts with answerLimitMs. The first message after the hello stops it, and that message can be any message, since a game answers its welcome with a keep-alive at once. The timeout checks the seat to choose its close reason, and the closed handler already frees the seat. I parent the timer to the peer so it dies with the connection. I still stop it in the closed handler, before erasing the entry, so a pending timeout cannot look up a missing key. The timeout uses peers.at(), so a lookup that should never miss throws instead of quietly adding an entry.

To cap waiting connections I count peers with a negative seat in accept(). When that count is at or over waitingLimit, I abort and delete the new socket before it ever becomes a NetworkConnection. Counting over the map is fine because the cap is small. The limits are public members defaulting to the Network constants, so tests can shorten them. frameTimeLimitMs is passed on to each connection, which needs its own timer for frames that are started but not whole. That timer is probably best restarted only when a frame finishes or when none is running, so that a trickle of bytes cannot keep extending it. The header, the message constants and the Refused comment ("kein platz") change to match.

Tests should pin down several things. A peer that never says hello is closed. A peer that says hello but never answers loses its seat and a later joiner gets it. Connections beyond waitingLimit are closed on arrival. A game that joins normally keeps its seat. The test Peer helper must now answer Welcome with KeepAlive, or existing tests would lose their seats.